The game-state names are hard to read. They are all lowercase, and some of them hide what they mean: speedx, textstate, initbeam, initshield, returnmenu, objects. The code that reads them, such as the sound director, reads poorly as a result. We want clearer camel-case names that say what each value is, for example whether a beam or shield is running, whether an item's text is shown, or whether the game is returning to the menu. Behaviour must not change, and the state dump's JSON keys must stay as they are.

The sound director takes a snapshot of the shared game state in Look() and compares it between ticks in Observe(). To do that it reads P::Bullet's speedx and speedy, P::objects[kind][j].textstate, P::initbeam, P::initshield and P::returnmenu. The shared header is getting clearer names: speedX and speedY, items and textShown, beamRunning, shieldRunning, returnToMenu, plus growCounter, actualDifficulty, quitGame, beamShown, and shotReady, beamReady and shieldReady on the dragon. This file has to follow those names or it won't compile. While I'm here I'll also rename Seen's own fields from initbeam and initshield to beamRunning and shieldRunning, so the snapshot matches what it copies. The logic stays exactly the same. NewShot keeps its half-unit tolerance, pick-ups still scan kinds 1 to 5 and slots 1 to 10, and the beam and shield effects still fire on a false-to-true edge.

I'm doing a straight rename across the project, not adding aliases, so no old name survives anywhere. Other places have to change too: the wave loop, LifeController, ClearArrays, and the tests that set these globals. StateJson needs care. Its keys ("initbeam", "returnmenu", "growcounter", "actualdifficulty") stay the same, and only the C++ identifiers behind them change, so anything that reads the dump keeps working. For tests, the existing table in NamesTheSoundOfEachChange already pins the point that matters: setting beamRunning, shieldRunning or items[5][3].textShown produces exactly one matching effect, and a bullet moving by its speedX stays silent.